When the tray program is copied or installed somewhere without the web engine module it was built beside, it should keep running in the notification area rather than fail. When asked to open the settings window it cannot show, it should write a clear reason to its log naming the missing module and where it looked. That way a broken install is easy to diagnose and does not kill the tray.

The desktop tests start the built program under Xvfb with trayer, check that the icon reaches the panel, and check that "--open settings" maps a single "Murla Tray" window whose closing leaves the tray running. Nothing covers a program file that sits apart from its web engine module. How the program finds and loads murla-web-engine.so today still needs a look. It probably expects the module next to its own executable, and the missing-module path is either unhandled or silent. I want the tray to come up without it, refuse only the window, and log "cannot open the window: cannot find the web engine murla-web-engine.so next to " followed by the program path. Naming the exact path matters more than a generic error when someone has moved the binary.

The test copies MURLA_TRAY_PROGRAM alone into a fresh directory under temp, starts it from there with "--open settings", and waits for the icon in the panel. It then waits for that message in data/tray.log, printing the log on failure. It also checks that no window titled "Murla Tray" is mapped and that the process is still running. The loading and logging code elsewhere must produce that exact text using the executable's real location.